Starting and running a debug session on the test page is hard to follow and hard to control. While the port is being probed, the whole page is locked, so a wrong port cannot be abandoned until every attempt has failed. A permission refusal always tells the user to join "dialout", whatever group actually owns the device. A port that opens but stays silent looks the same as one that won't open. Bad baud text like "11520O" is not caught. A long replay shows no progress. There are no keyboard shortcuts.

The page should say precisely what went wrong, let a start be cancelled, and be usable from the keyboard.

Today, pressing "开始调试" disables the whole page while the probe thread tries the port, and the existing test pins that with `page.isEnabled()` being false. The user can watch the "正在连接 … 第 n 次，共 10 次" line climb, but cannot stop it. I want only the controls that would disturb the attempt greyed, the port combo and the refresh button. The start button stays live, labelled "停止调试", and cancels. A cancelled start has to end cleanly: `startFinished(false)`, the status "已停止连接 <port>", no failure box (a cancel is no failure), the button back to "开始调试", and the port combo enabled. I also want pause greyed both before a start and after a failed one, so the stop/cancel path does not leave it lit.

The probe's result is too coarse. It reports a count and a `denied` flag, so "opened but heard nothing" collapses into the generic failure. I'll give the probe an extra out-flag saying the port did open. When every attempt opened but no frames came, the status becomes "已打开 <port>，但没有收到数据：请检查接线、供电和波特率". A test should check that this case uses exactly `RunStarter::kAttempts` attempts. The existing test that fakes a denial needs its lambda widened to the new four-argument form.

For permissions, `PortPermissionText` currently takes a fixed group name, and the caller passes "dialout". I'd rather stat the device and describe what it really is: owner, group, mode, and whether the current user is in that group (getgroups). A small value carries this, with a `known` flag for when the file can't be stat'ed. The advice then follows the facts. If the user is outside a group that can read and write, suggest `sudo usermod -aG <group> $USER`. If the user is already a member, say the login hasn't picked it up. If only the owner can open it (mode 0600, or group root), say so rather than suggest a group. The dialout case must still produce the usermod line, since the existing test checks for it.

To test this I need real files and real group sets. The tests run as root, so I can chown and chmod a temporary file and use setgroups to add or drop group 20, which is dialout on Debian. I must restore the original groups afterwards, and check that a missing path reports not known.

The baud combo is editable, and a lenient conversion probably lets "11520O" or "9600 baud" through. I want whole positive numbers only. Anything else, including "0" and "-9600", gets "波特率设置错误,请修改!" before the probe or the adapter is touched. The test asserts that the probe counter stays at zero.

Replay needs progress. While a file plays, the status should read "回放中 · N 帧 · P %", with frames and percent never going backwards and the percent not above 100. On finish it should show the usual summary. Starting a second replay must not flash the first one's end text. A 200 000-row file is enough to sample the status several times. Last, the main window gets keys. F5 starts and stops from either tab and switches to the test tab. F6 toggles the display pause. Ctrl+Q, which the File menu now lists as 退出, asks "确定要退出吗" during a live run and quits without asking when idle. The key test needs the window active for shortcuts to fire, and it resets the question handler and program folder afterwards.